On a small screen the conversion summary dialog can show only a couple of table rows. When a run fails, the failed group's row may then sit outside the visible area, and the user has to scroll to find it. The failed or stopped group should be the current row. It should stay in view however much the table is squeezed, because it is the first thing the user needs to read.

Right now the summary dialog sizes its columns once with resizeColumnsToContents and stretches the last one. It makes the dialog as wide as the header's length, and it gives the table a minimum height of the header plus two lines. Nothing but its bold state marks the failed group. On a short screen the table scrolls, and a failed group further down the list is easy to miss. Two text lines are also not enough to show a wrapped failure message whole. So after filling the rows I make the first group with falhou set the current cell. I also add a resizeEvent override that brings the current row back into view whenever the dialog is resized. Setting the current row only at construction is not enough, because ajustaATela and later resizes change the viewport. The minimum height grows to room for a row of a few lines. The two long headings break onto two lines, and the target-table and state columns stretch and wrap instead of widening the dialog. That way the failure text is not pushed sideways out of sight.

For the tests, the existing failed-run case should also assert that currentRow() is 0. The small-screen test should check that the failed row's visualItemRect, row 4 there, overlaps the viewport: its bottom is above 0 and its top is below the viewport height. That holds however few rows fit.